EMF extended pens are drawn wrong. A pen created with a hollow (null) brush still draws an outline, and a cosmetic pen is drawn as thick as the width it names. Windows draws nothing for the first and a one-pixel line for the second, so playback should match.

In the U_EMR_EXTCREATEPEN case, the player passes the record's pen style at offset 28, its width at 32 and its colour at 40 straight to MetafileDc::MakePen. It never reads the brush style at offset 36. So a pen whose brush is hollow keeps its solid style and draws. Width is taken as given even when the style lacks the geometric bit (0x00010000), although a cosmetic pen is always one pixel wide. I keep MakePen as it is and adjust what I feed it. A brush style of 1 turns the style into 5, the null pen style. A non-geometric pen gets width 0, which going by the existing comment MakePen already treats as a one-pixel line. I would rather not push brush knowledge into MakePen, because the plain CREATEPEN path probably shares it.

A test should draw two rectangles with pens that name a 30-unit width. The first is a geometric pen with a null brush. The second is a cosmetic solid pen. Sampling on the first rectangle's edge should show nothing. Sampling a few pixels inside the second rectangle's edge should also be empty, because a wide pen would have covered that point.